Editing one block in a built object costs too much. Every change to a cluster's mesh makes the code read all its wall faces again, rebuild the list of hidden faces for every face of the mesh, and often remake the neighbouring clusters too, even when the edited cell is deep inside the cluster. Edits away from cluster walls should be cheap, and faces that meet across a wall should stay hidden.

Today, `avatarChanged` puts a cluster into `unreadBorders` on any mesh change. `readBorders` then calls `borders.update` for each such cluster and remakes the neighbours across any wall whose faces changed. `refreshCompound` also asks `borders.hiddenFaces` for a fresh per-face vector, in mesh order, for every avatar it makes. Because that vector is indexed by a face's place in the mesh, any edit that shifts face numbers forces a full re-read, even when no wall face moved. That is why every edit pays the whole cost.

My plan is to let the edit paths say whether the cell touches a wall. `againstClusterWall` checks whether any coordinate's local index is 0 or `clusterSize - 1`, and only such edits queue a re-read. Hidden faces become a `drawn` flag on each `Triangle`, and `ClusterBorders` keeps pointers to its faces, so an interior edit no longer breaks the match. Matching becomes its own step, fed by a new `unmatchedBorders` set, and re-reading a wall queues its neighbours for matching instead of a remake. Since `match` needs every wall face to survive since the last read, I still need to check that fusing and unfusing interior faces keep existing triangles at stable addresses. `removeAvatar` must drop its cluster from the new set, `releaseAvatars` and `installShapes` must clear it, and plain `avatarChanged` should still assume walls are touched.

Tests should pin down three things. An interior edit leaves neighbours unread while shared wall faces stay undrawn. A wall-cell edit updates both sides. Removing an avatar makes the neighbour's faces drawn again.